A saved Access query that names a field its table or query does not hold (for example "Orders.Nothing") is carried into Base without any warning. Access treats such a name as a parameter, so the query is already broken in Access itself. We want these queries still carried, but with a run note saying they fail in Access and naming the missing fields, so users are not surprised.

Right now QueryOutcome sets brokenInAccess only for queries that are not carried, when they read a table or query the file lacks. In notes() a carried outcome is skipped straight away. So a query whose field reference points at nothing gets translated, checked, added to the document and never reported. I don't want to refuse it: Access asks for the missing field as a parameter, and Base does the same once the name becomes a named parameter, so carrying it keeps the behaviour. The user still needs to be told.

The scope resolver probably has to collect those unknown qualified names, in the order they are first used, for the carrier to read. Then a carried outcome can set brokenInAccess and fill in reason. That way the field and flag mean "not carried" or "carried but broken", and notes() emits a line for carried-but-broken outcomes as well. I am updating the header comments on reason, brokenInAccess and notes() to match. A test should pin down one missing field against several (singular and plural wording, with the names quoted and comma-separated), that the query is still added to the document, and that exactly one note comes out.